The filters' private settings locks are still the re-entrant CCritSec used for filter-state and pin locks. Nothing needs them to be re-entrant, and the order they are taken in goes unstated. They should become plain non-recursive locks, with a documented order: each one taken last.

Today the pointer mixer's _settingsLock is a CCritSec. It guards the settings, the shapes and the participants' records and loci, and it is taken under m_csFilter when a pointer input is added. CCritSec is a recursive mutex that exists because the base classes take a CCritSec*. A private lock is never handed to them, so re-entrancy only hides accidental nested locking. Switching to std::mutex makes a nested lock a deadlock I can find, not a silent pass. I am doing the same in the sibling filters. The header comment now says _settingsLock is taken last, after m_csFilter or a receive lock.

The catch is every place that locks it. CAutoLock takes a CCritSec*, so those sites need std::lock_guard or std::scoped_lock. Any helper that takes CCritSec& must change too, for example applyPointerSample, which is being reduced to pointerSampleBytes so callers lock their own mutex. I also have to check that no path locks _settingsLock twice, as through nested setter calls. A test should drive pointer samples and the setters at the same time and confirm nothing deadlocks.